When a file without waypoints is read, the metadata kept before the POIs about to be created is found by searching for the text "</metadata>" anywhere after the header. That text can sit in a comment, in a later element, or be missing from a self-closing `<metadata/>`. Only a metadata element that the file actually begins with should be kept, ending exactly where that element ends.

Today `Fin_Bien_Formee` walks tags from `debut`, pushes start tags, pops on end tags, and each time the stack is empty it records the position as `entier`. It returns the last such position, which is the end of the last whole part. For the metadata case I need the end of the first whole part instead. So I give it a `premiere` flag, defaulting to false so every existing caller behaves as before, and I stop the loop as soon as the stack first empties.

In the reader, I replace the raw `indexOf` search. After skipping blanks from `i`, I read one tag with `Balises::Lire`. Only if it is a start or empty tag named `metadata` do I keep text up to the first whole part's end.

Edge cases:
- A self-closing metadata tag should empty the stack right away, though how `Vide` tags are handled inside the loop still needs a look.
- Malformed metadata probably yields `k`, so only leading blanks are kept.
- Metadata that comes after a comment or another element is not kept.

Tests should cover:
- nested metadata
- `<metadata/>`
- "</metadata>" inside a comment
- metadata that is not first
- unclosed metadata